Two problems in the corrections file parser. First, a file that is not valid JSON is rejected with a bare "not JSON". The user gets no hint of where the text goes wrong, which makes a stray trailing comma or extra trailing text in a long hand-edited file hard to find. Second, the parser keeps each did exactly as the file spelled it. So "0x0800000A" and "0x0800000a" come out as different strings, and messages about the same surface read inconsistently.

Wanted: parse errors say the line and column where the text stops being valid JSON. Every did reads back in one canonical spelling.

Today `parse_corrections` runs the text through an SQLite JSON check. When that check fails, it returns `check.cause` unchanged, so a syntax error reports only "not JSON". The statement yields no position, so I have to work out the stopping point myself. I'll add a small helper, `json_stop_position`, in its own header. It returns the line and column of the offending byte, or of one past the end when the text is truncated. I call it only when the cause really is "not JSON". Shape errors keep their existing message. If the helper finds no stop, the plain cause is still returned.

The tests need to pin down several positions: an empty file is line 1, column 1. A file that breaks off after the opening bracket is column 18, one past the end. A trailing comma before "]" on the third line is reported at line 3, column 1. Trailing text after a complete document is column 21.

For the did, `c.did = value` stores the file's raw text, while duplicates are probably detected by `id`. I'll format `did` as "0x" plus eight upper-case hex digits from the parsed id. I prefer this to lowercasing the input because it also collapses other spellings that parse to the same id. The header comment on `Correction::did` has to say this. Then a duplicate written "0x0800000a" is reported as "entry 1 (did 0x0800000A): the same did as entry 0", and the test should check that exact wording. The read test should check that entries 1 and 2 come back as "0x0800000A" and "0x080000FF". The header's description of errors also needs to mention the line and column.